HashTable and HashDelTable duplicate their traits and many exported calls that behave identically: size, capacity, full, the find-or-create path, and others. These copies can drift apart. Each behaviour should be written once and shared, so the two tables' calls and capacity rules stay consistent.

Today HashTableTraits spells out Table, Probe, kTombstones, Count, Slots and Capacity by hand, and HashDelTableTraits repeats the same shape with other field names. Beyond that, HashTableFind carries its own create path. It does the lookup, refuses when t_entries_used equals t_entries_capacity, grows the data area through a local resize lambda, and appends the entry. Size, Full, ValueSize and similar calls are also duplicated per table. I want a TableTraits base in the engine that is keyed on pointers to members, so each table only names its fields. Each traits class then adds the parts that really differ. Normalize is a no-op here. Refuses is just Full here, while HashDelTable counts each tombstone twice. ResizeData wraps HashRealloc, moved out of the lambda.

With Refuses and ResizeData in the traits, a generic FindOrAppend can replace the body of HashTableFind. ZK_TABLE_SHARED_CALLS can then stamp out the trivial exports, so the old HashTableSize and its neighbours go. Tests should pin down a few things. A HashTable refuses a new key exactly at capacity and still finds existing ones. The data area grows correctly on append. The offset output is unchanged. The stamped calls return the same values as before.